The register map editor has no Undo or Redo. A deleted register, a changed register or a protocol change cannot be taken back short of closing without saving. Users also have no way to cut, copy or paste registers between maps. The editor should offer Undo and Redo (Ctrl+Z, Ctrl+Y), with menu text that names the step ("Undo Delete 3 registers"), plus Cut, Copy and Paste. After Undo or Redo, the registers that came back should be selected. The modified marker should clear when the user undoes back to the saved state, so the title and the close prompt tell the truth.

Today CTessalyDoc keeps a plain modified_ bool. Edit paths set it with set_modified(true). on_protocol, for example, sets it after a header change, and saving or opening clears it. That cannot survive undo: if I delete a register and then undo it, the map matches its file again, but the flag still says modified. So the document should stop storing the flag and derive it from the map_editor's history. is_modified becomes "the history is not clean". set_modified(false) marks the current state clean. set_modified(true) makes the history forget its clean state, which fits an extraction that leaves no saved file matching. Without an editor (no map), the old bool stays the answer.

The history announces every change through a listener installed in replace_map. That listener calls sync_modified, which compares against the cached modified_ and emits modified_changed only on a real change, and then emits history_changed so the menu text refreshes. replace_map also resets both at once, because a new map starts a new, unmodified history. on_new_document has to reset the editor before the map, or the history would outlive the map it points into.

Undo and redo go through the editor, which reports what it touched: the header, whether the header was replaced, and the affected rows. A replaced header means a different protocol or device, so the form has to be rebuilt via notify_header_replaced; otherwise refreshing all views is enough. A header change can rename a map that has no file, so the title logic moves out of on_protocol into refresh_title and is shared. The view receives rows_touched and selects those rows. The commands bind ID_EDIT_UNDO and ID_EDIT_REDO with step names, doubling any '&' in a name so it shows literally. A fuzz test should confirm that pasting arbitrary clipboard bytes never creates overlapping registers, that undoing the paste restores the saved text byte for byte, and that redoing it restores the text after the paste.